An output set from a module's tile while a write to that module is still under way should be written in a following request, not taken as already written. Today the site window holds such sets back and hands them over later. That leaves two places that decide what a write carried, and anything that calls the poll directly is still caught out.

Today `SiteWindow::setOutput` and `setAnalogOutput` check `writing(module)`. When a write to that module is in flight, they queue a lambda in `m_held` and return true without asking the poll. `releaseHeld` runs the queue after `judge` or in `stopPoll`. The queue is needed because `SitePoll::took` copies `s.wanted` into `s.outputs` when a write is accepted. A later set would already be in `wanted`, so it would be treated as written and never sent.

The real fix belongs in the poll. When a write is judged, I take the values from the request's own frame. For function 0x0F, the coils are unpacked from byte 7; otherwise the analog word is read at offset 4. That way `wanted` keeps any newer set, and the next `next()` writes it. A refused write still resets `wanted` or `analogWanted` to the values shown. With that in place the window's hold machinery goes, and the setters pass straight through, so they also report the poll's own false.

A test should drive `next()`, then a second set, then the answer. It should check that another Write follows with the second value on the bus, and cover the analog case including a refusal. The existing refused-write expectation shifts to the new `wanted`.